The MemTable exposes its internals as public fields: vectors, payloads, slot ids, the change counter, the dim, the auto-build flag and the text-index ownership flag. The database open/flush code and the file loader reach into them and mutate them directly. Nothing stops a caller from leaving the store inconsistent, for example pushing a slot id without its fast tag or id-to-slot mapping. The fields should become private, with reads done through accessors. Loading and setup should go through one controlled path, so the store's invariants are kept in a single place.

Right now the database source uses MemTable as a plain struct in several places. When there is no image to open, it sets loaded->text_index_owned directly. It assigns store.auto_build_duroro from the config and the writable check, and it reads store.change_counter and memtable->table.dim as bare fields. The shared wrapper names its MemTable member `table`, so every call site goes through memtable->table. The loader sink in the file-format code is worse. It writes slot_ids, fast_tags, payloads, id_to_slot and free_slots one at a time, and every live slot has to keep those four containers in step by hand.

The root cause is that MemTable has no encapsulation. Its header already orders fields for teardown and documents invariants in comments, such as when bq_signatures are current or that fast_tags get a conservative all-ones mask on load. Nothing enforces those invariants, though. I am renaming the fields with a trailing underscore and making them private, which turns every outside access into a compile error I can then fix. Reads become accessors: dim(), change_counter(), plus the existing node_count() and contains(). The runtime toggle becomes set_auto_build_duroro.

Construction-time writes need a privileged path. I could make the database and loader friends of MemTable, but that only spreads the raw access across more files. I could add public setters for everything, but that reopens the same hole. So I am adding MemTableBuilder<T>, a small friend type with intent-level operations. It has set_next_id and reserve_slots, the latter of which swallows the reserve exception because the count is only a hint. It also has add_free_slot, add_live_slot, set_text_index_owned, and access to the vector pool for mapping or embedding vectors. The loader sink then holds an optional builder rather than an optional MemTable. In the database open path, the one-off text-index flag goes through a temporary builder wrapping *loaded. auto_build_duroro stays an ordinary setter because it is a policy choice, not a loading invariant. A forward-declared MemTableTestAccess gives tests the same route in without making fields public.

I am also renaming the SharedStore member from `table` to `store`, which reads better at call sites. That clashes with the parameter name in ensure_incremental_memory_budget and check_memory_pressure, which call the SharedStore argument `store`. `store.store` would be confusing, so I am renaming that parameter to `shared`. Behaviour in those functions stays the same: the same lock is taken, the same estimate is computed and compared against the limit, and advise_cold_vectors_dontneed is still called under a read guard.

Edge cases to watch: the builder must keep exactly the per-slot semantics the sink had. A free slot pushes a zero id and a zero tag and records the slot in the free list. A live slot inserts the payload, pushes the id and an all-ones tag, and maps id to slot. Reordering or dropping any of these would silently break filtering or slot reuse after reload. The open path must still set text-index ownership to the negation of whether the ".text" sidecar exists, so an orphan sidecar is never overwritten. Other files that touch MemTable fields, such as the DuROro build that now goes through install_duroro, and probably the WAL replay and save code, still need a look so that they compile against the private layout.

Tests should pin down the behaviour around this refactor. A reopened image must give the same node_count, contains, get_vector and payload results as before. Free slots must be reused after a load. The fast tags of loaded slots must pass every filter. The text-index ownership logic must respect an existing sidecar. flush must keep treating a matching image_change_counter plus an empty log as a no-op.